The tree-branch proxy style skips drawing branch indicators that lie outside the viewport of whichever widget asks it to paint. It should only do that for the one tree view it was installed on. Any other widget that ends up painting through the same style should get every branch indicator passed to the base style untouched, whatever its own geometry is. Culling for the wrong widget risks dropping indicators that should be visible. The speed-up was only ever meant for our tree.

Right now TreeBranchStyle is built with only its base style. In drawPrimitive it looks at the widget it is handed. For PE_IndicatorBranch it compares the option rect against that widget's viewport. Indicators that fall fully outside are dropped, and everything else goes through to the base. The existing data rows pin this down. A rect straddling the left or right edge is drawn. A rect scrolled fully left, far to the right, or below the 200 x 100 viewport is not. A non-branch primitive is always forwarded, even off-screen.

The problem is that the style has no notion of which view it belongs to. It trusts any widget argument as if it were its own tree. A proxy style set on a view may probably be reached by other widgets too, and the style cannot vouch for their geometry or for how they lay out branches. So I want the style to know its owning view and cull only when the widget argument is that view. Every other caller falls straight through to the base. I'll take the view as the first constructor argument, with the base style after it, because the view is what the culling depends on. Checking for a QTreeView type instead would still cull foreign views, which is exactly the case I want to exclude. Form1::createControls has to pass m_tree when it creates the style. It already parents the style to m_tree and installs it there, so the ownership comment stays true. Whether the style should hold the view through a guarded pointer is worth a look. In Form1 the style is a child of the view, so the view is probably gone before the style is.

In the test, the style now needs the view at construction, so the QTreeView has to exist before the TreeBranchStyle. I add an ownView column. Every existing row passes true, so their expectations stay the same. I add an otherView whose viewport is also resized to 200 x 100. The case that matters is a branch at -40, which would be culled on geometry alone. Sent with otherView as the widget, it must still reach the base and be recorded. That separates "culled because it is foreign" from "culled because it is off-screen". It proves the view check, not the rect math, decides the outcome.

Separately, the view asks the model for parents once per level of every row it paints. So I'm also making OutlineModel::indexOf and categoryAt inline in the header, which now has to include the category header.